Every property setter on QuilloPageControl repeats the same two steps: store the new value, then schedule a repaint. That rule lives in eight copies, so a future setting could easily store its value and forget to redraw, leaving stale dots on screen. The rule that any setting change redraws the control should live in one place, with no change to what users see.

Right now each setter (setCurrentPage, setNumberOfPages, setIndicatorDiameter, setIndicatorSpacing, setNormalColor, setSelectedColor, setShadowColor, setStrokeColor) assigns its member and then calls update(). The behaviour is right, but the "every setting affects the drawing" rule is copied in each body rather than stated once. I want a single private helper in the class header that takes a reference to the member and the new value, assigns it and calls update(), plus a comment saying why. Each setter then becomes one call. A template fits better than a macro. It keeps type checking, and it works the same for qint64, double, QColor and std::optional<QColor>.

Because T is deduced from both arguments, the member and the parameter must have exactly the same type. That holds for all eight setters, and a mismatch would fail to compile rather than convert silently. I am deliberately not adding an "unchanged value, skip repaint" check. That would change behaviour and belongs in a separate step, so every call still repaints. A test should pin down that each setter stores its value (read back through the getters, if there are any) and that a repaint is still scheduled afterwards.